The commodity spreadsheet import preview dialog has a fixed size, and its last column stretches over everything else. On a 1024 x 768 screen the preview table is cramped, and the field columns can't get room. The dialog should open at a size that fits such a screen and be resizable. The table should use the available width sensibly: narrow columns for status and line, a steady width for the reason, and the data fields sharing the rest.

Right now the constructor calls fixSize(), which probably locks the dialog at its designed size. The preview table also stretches only its last section. So the reason column, or whichever column ends up last, takes all the spare width while the field columns stay at their initial widths. The user can't enlarge the window to see more. I'll drop fixSize() and let the layout size the dialog so it can be resized. While I'm there I'll clear the context-help title button, which does nothing here.

For the header, I'll make Stretch the default so every field column shares the width. Then I'll override kStatusColumn and kLineColumn to ResizeToContents, since their text is short and predictable. kReasonColumn gets Interactive so it keeps its set width and the user can drag it. Field text that gets cut off stays readable in its tool tip. I still need to confirm the model supplies one. I also need to check that the column constants match the order the columns are built in, and that the .ui layout lets the table grow. A test should check the resize mode of each section and confirm the dialog is no longer fixed-size.